When a statement fails because the disk is full or a file cannot be written, for example on a disk mounted read-only, the error raised from the shared SQL query helpers carries only the engine's message. It does not say which database file failed. A library connection can have more than one file attached, so the user and the administrator cannot tell which file or disk to fix. Storage failures from these helpers, and from code that prepares and runs its own queries, should name the file concerned. Other kinds of failure should keep their current message.

Right now `bindAndExec`, `runSql`, `scalar` and `stringColumn` all throw `DbError(query.lastError())` directly. The error they throw has no idea which file it belongs to. There is a lower-level naming routine, `namingFile`, which comes in two forms: one takes the `QSqlDatabase` and one takes a raw `sqlite3*`. Both do nothing unless the SQLite code counts as a storage failure. For a read-only failure they pick the first attached schema whose file cannot be written. Otherwise they pick the first attached file that has a name. I'll route every throw in this file through a small `[[noreturn]] fail(sqlError, db)`. That gives one path, and the compiler still knows control stops there. `bindAndExec` needs the `db` passed in to make this work.

Some callers build their own `QSqlQuery` and never hold the database object. The accession numbers code's `run` holds only the query. For those I'll add a public `queryFailure(const QSqlQuery&)` that returns the error rather than throwing it, so the call site can still write `throw queryFailure(query)`. It can only reach the engine through `query.driver()->handle()`. I'll accept the handle only when its type name is exactly "sqlite3*" and the driver is non-null, so a null driver or some other driver just gets the plain error. I don't want to go through `engineHandle(db)` here, because that route needs a database object and can itself throw.

Edge cases to keep in mind: a failed engine lookup in the `QSqlDatabase` form falls back to `databaseName()`. An attached in-memory schema has an empty filename and must be skipped. Non-storage errors must stay exactly as they are now. Tests should check three things. A write into a read-only file produces an error naming that file. A failure through `queryFailure` names it too. A constraint or syntax error leaves the text as it is. Other call sites that still throw a bare `DbError` probably need the same review.